Saving a file atomically replaces it with a new file. That new file keeps the old mode, but it belongs to whoever saved it. In a group-shared folder, saving a file that another user owns, or that is in a different group, quietly changes its owner and group, and other members can lose access. The save should keep the replaced file's owner and group as far as the saving user is allowed to. When it cannot keep them, the save should still succeed, but the user should be told what changed rather than left to find out later.

Today WriteFileAtomically writes everything into a temporary file that is private to the user. It then stats the target and, if that is a regular file, gives the temporary file the old mode (old.st_mode & 07777). Otherwise it uses 0666 less the umask. After that it fsyncs, closes and renames. Ownership is never handled, so the new file always carries the saver's uid and default gid. Copying the mode alone cannot preserve access for the group when the group itself has changed.

I'll reuse the stat the code already does. When the target is a regular file being replaced, I'll try fchown on the open descriptor before fchmod. The order matters because a change of owner may clear the set-id bits of the mode, so chmod has to come after to put them back. If the uid and gid already match, nothing needs doing. If a full fchown fails, which is the usual case for anyone who is not root, I still try to set only the group (uid -1). An ordinary user may set it when they belong to that group, and that is the part a shared folder actually cares about. A failed ownership change does not fail the save: losing the user's edit would be far worse than a changed owner.

What could not be kept needs reporting. I'll add an optional `std::string* notice` as a final parameter, defaulting to nullptr, so existing callers stay unchanged. The text names the owner, the group or both, and the path. The notice should name only what actually differs: the owner only if the uid differed, the group only if it differed and could not be set. SaveResult gets a notice field that SaveDocument passes through. The header comment should describe the new behaviour. Whoever shows save results will probably need to display the notice, and that still needs a look.

The test should give a file a foreign owner and group and mode 0660, save over it, and check that uid, gid and mode 0660 survive and that the notice is empty. Giving a file away needs root, so non-root runs should use their own ids and simply check that no notice appears when nothing changes.